Today the printer picture (Image3) on the main drill window does nothing when it is clicked. A teacher cannot reach the worksheet print dialog from the window itself. The dialog and the printing step already exist, but only a test drives them by hand. Clicking the printer picture should open the print dialog, where the teacher fills in a title and the solutions choice. When the dialog is closed with OK, the main window should print the requested worksheet, first letting the user choose a printer. Cancelling should print nothing. Tests should be able to replace the system printer dialog.

The main window wires click handlers for Image4, Image1 and OKKnop, but Image3 has none, and FormActivate only calls NieuweOefeningen. The print dialog TPrintDialoog1 fills a TPrintVerzoek. DrukVerzoek then takes that request, a printer-choice callback, a QPrinter, the exercise maker, the settings, a worksheet layout and a text document. Right now only the cups test puts these together, using its own local objects. So the main window has to own them: the request, the printer choice, a printer, and a TOpgaveBlad. RichEdit1 and oefenMaker are already members.

The dialog is modeless and disables the main window while it is open. The moment to print is therefore when the main window becomes active again, which is FormActivate. Reusing the activation handler keeps the logic in one place and avoids a callback out of the dialog. I create the QPrinter lazily on the first click, because making one queries the print system. FormActivate prints only when a printer exists, so startup activation never prints. It relies on DrukVerzoek doing nothing for a request that was cancelled or is empty; I should check that it also clears the request, so a later activation does not print twice. I make a new dialog on each click so it always opens with its defaults. It deletes itself on close, and I register it through EigenVenster. The printer choice defaults to SysteemPrinterKeuze, and ZetPrinterKeuze lets tests replace it.

Without a window manager, the dialog needs to call activateWindow itself in showEvent, or it never receives key focus. The cups test should go through the real window. It clicks Image3, finds the visible dialog, types a title, and presses Enter or Esc. It then waits for the main window to be active and enabled again, and checks that the replaced printer choice was asked once on OK and never on cancel. It also checks that the expected jobs reach the queue.